Two problems with starting a timetable generation. First, when the data window is open, starting a run jumps it to the subject-names tab and leaves the tab the user was working in. It should stay on the chosen tab. Second, a run from scratch throws away every placed free text without any warning. The user should be told how many free texts will be lost and be able to back out.

Today PreparaGeneracion refills the subject table through VDatos().LlenaTablaAsig() and then calls MuestraTabNomAsg(), which brings the subject-names tab to the front. Refilling the table is needed, but the tab switch is not: it only moves the user away from their work. I'll drop the call. Since nothing else should want it, I'll also remove MuestraTabNomAsg from the VentanaDatos interface and from the TMarcoDatos::Ventana override, rather than leave a dead virtual behind. The comment in that function needs updating to match.

For IniciaPonerTodas, before it checks SolucionModificada, I'll count the free texts that are placed. That means looping k over MaxTextosLibres and counting each RegTextoLibre(k) that exists and has Celda != -1. If the count is above zero, the user gets a yes/no question built from STextosLibresDesdeCero with the count. Any answer other than yes resets the buttons to BotonesGen::Reposo and returns, the same way the existing cancel paths back out. With no placed texts the question never appears. I also need to check that STextosLibresDesdeCero exists in the text tables with a placeholder for the count. Tests should show that answering no leaves the free texts and the buttons untouched, and that no question is asked when there are no placed texts.